The marriage detail window always opens at its designed size, so a long body, such as one with many children, has to be scrolled even when the screen has room for all of it. The window should grow to show the whole body, up to the screen's available area, and scroll only beyond that.

Today TFormMariage sets up its UI, prepares the window with preparerFenetreDetail, and in Afficher puts the text into LabelChaine inside ZoneDefilement. Nothing ever resizes the dialog, so a body taller or wider than the designed size scrolls inside the fixed window. The birth/death window, TFormNaissance, has the same limitation, so I am adding one shared helper, ajusterFenetreDetail, next to preparerFenetreDetail, rather than resizing each form by hand. The helper takes the scroll area, the close button and the designed size.

The designed size must be captured in the constructor right after setupUi and before any resize, so I store it in a new member, m_tailleDessinee. I call the helper at the end of Afficher, once the label holds the text and its sizeHint is known. The helper has several edge cases. The frame size is unknown before the window is shown, so it reserves the title bar height. It adds a scrollbar's width when one direction has to scroll. It never makes the window smaller than the design, even on a small screen. The close button stays centred, at its designed distance from the bottom edge. Tests should pin down three cases: a short text keeps the designed size, a long text enlarges the window, and an oversized text is clamped to the screen.